Evaluating a flattened formula is slower than it should be. Every operation reads and writes its working value in a stack array of registers, so each step of a dependent chain goes through memory. The evaluator also relies on GCC's computed-goto extension and has to switch off a pedantic warning to build. I want the flat program to keep its running value in a floating-point register between operations and to touch memory only when a saved intermediate is needed. It must still match Formel_Berechnen bit for bit in value, errno and status.

Today `FlatProgram::evaluate` runs a threaded dispatch. A static table of label addresses maps each `Kind` to a handler, and each handler ends by jumping through the table to the next op. Every handler updates `r[o->dst]` in place, so a formula like a long sum or product reads and writes the same memory slot on every step. Pow and Function check `errno` after the call and jump to `failed`. At the end the result is `r[0]`, with status 255 if any division was skipped.

The slowness comes from that memory round trip. Each operation depends on the previous one, and because the value lives in `r[]` the compiler cannot keep it in an FPU register across steps, so every step adds a store and a reload to the critical path. The fix is to make the program work on an accumulator `a`: a local `long double` that stays in a register. The register array remains, but only for intermediates that must survive while the accumulator does other work.

This needs the recorder to change as well as the evaluator. I keep the existing walk that records register operations and add a rewrite pass after it. The pass tracks which register the accumulator holds and whether that value is still unsaved. It emits a Spill when the accumulator moves on, a Fill when an operation needs a register's value back, and a final Fill of register 0 if the accumulator does not already hold it. When an op's right operand is the held register, the pass spills it and emits a reversed op instead of filling the op's own register. Add and Mul commute exactly, so they stay as they are; Sub, Div and Pow get new SubRev, DivRev and PowRev kinds. The op bound also changes. Register ops still number at most `2 * ProgramSize + 2`, now as `MaxRegisterOps`, and each can grow to a spill, a fill and itself, plus a final fill. The array sized by that larger bound still needs checking.

In the evaluator I drop the computed goto for a plain `switch` inside a `for` loop over the ops. That is portable, needs no pragma, and leaves the compiler free to keep `a` in a register. Cheap cases `continue`. Pow and Function `break` out of the switch to one shared `errno` test, which returns the error as status and 0. That matches the old `failed` path.

DivRev is the edge case that needs care. `divide` skips a zero divisor and leaves the left operand unchanged. With reversed operands the divisor is `a`, so when `a == 0` I set `divisionSkipped` and make `a = r[o->src]`. That keeps the left value, exactly as the forward form would. SubRev is only reordered, not rounded differently, so it is exact, and PowRev passes `power` the same arguments in the same order as PowR. An empty program would now return `a = 0` instead of an uninitialised `r[0]`, though the recorder always emits at least a load.

Tests should compare `evaluate` against Formel_Berechnen bit for bit, including status and errno, across nested formulas. They need cases where the right operand is the held register, so that each reversed form runs, and division by zero on both the forward and reversed paths, which must give status 255. They also need pow and function domain and range errors for EDOM and ERANGE, and the deepest allowed nesting, to confirm the op count stays inside the new bound.